Walking an index one entry at a time with next/previous is slower than it should be. Each step works out the current entry's key size several times, and each step means a scan of the key. Each hop to a sibling leaf also makes heap copies of boundary entries just to check that the chain is intact. Sequential scans over large indexes pay this cost on every record. The walk should be cheaper per step, with exactly the same results: the same current entry, cursor contents, record position, piece length and data, and the same damaged-chain detection.

When IdxCursorNext or IdxCursorPrev lands on a slot, it first calls IdxEntryAt to check the slot and then calls IdxTakeEntry, which calls IdxEntryAt again. IdxTakeEntry then calls IdxLoadCurrent and IdxSetCursorFromEntry. IdxLoadCurrent calls IdxEntryKeySize and then IdxPieceLength, which probably works out the key size again internally. IdxSetCursorFromEntry calls IdxEntryKeySize a third time. So one step scans the same key about three times. On a leaf hop, IdxNextLeaf and IdxPrevLeaf copy an entry into a std::vector through EntryCopy, and IdxPrevLeaf builds a second vector for the neighbour's last entry before it calls ContinuesOrder. That is heap work on a path that runs constantly.

My plan is to compute the key size once per step and pass it down. I'll split the bodies of IdxLoadCurrent and IdxSetCursorFromEntry into private helpers that take keySize. The public functions stay as thin wrappers, so other callers keep their signatures and behaviour. A small TakeEntryAt takes the entry pointer the caller already holds. The cursor-next and cursor-prev paths call it directly, which also drops the second IdxEntryAt lookup. IdxTakeEntry keeps its slot-based interface and forwards to it.

For the piece length, I'll derive it from the known key size as entry[0] minus keySize minus 6, with zero for an empty entry and a floor of zero. That has to match IdxPieceLength exactly, and I still need to check that function to confirm it does. If it has any other special case, the inline form would quietly change length and recordData. In the public IdxSetCursorFromEntry wrapper, a null or empty entry must not reach IdxEntryKeySize. So I pass 0 in that case, and the helper returns early for empty entries anyway, setting position and tag to 0 as before.

For the boundary copies, a fixed 256-byte buffer on the stack is enough. The size byte is at most 255, so e[0] + 1 bytes always fit. I'll zero the buffer first so nothing stale lies past the entry. EntryCopy returns a pointer, or nullptr where the vector used to be empty, and ContinuesOrder takes plain pointers. In IdxPrevLeaf the copy of the neighbour's last entry isn't needed, because the node is current and the comparison happens straight away. I'm assuming IdxCompareEntry only reads and doesn't reload the search buffer under the pointer, and that needs a look. The entry from the leaf we left still has to be copied, because loading the sibling overwrites that node. Once nothing uses <vector>, the include can go.

I could instead cache the key size inside IdxFile, or memoize IdxEntryKeySize. But that adds state that can go stale across node loads. Passing the value through a call chain that stays inside the file is simpler and local.

Tests should pin down behaviour, not speed. Stepping forward and backward across several leaves should give the same keyValue, recordPosition, pieceTag, length, recordData and cursor key, position and tag as before. That should cover entries with and without a piece, an entry whose size byte is 255, and an empty entry. A sibling chain with a cycle or a misdirected link must still stop with the damaged status in both directions, not loop.